Starting a sensor search means spelling out the first guess as three loose values in a different order (baud, parity, address) than the sensor settings we already hold (address, baud, parity). That mismatch invites swapped arguments. A search should start from one sensor-settings value instead.

Today SearchSettings takes the path, then baud index, parity index and address as separate fields, followed by the answer time, keep-searching flag and search space. CommissionLine::Search already holds a SensorSettings and has to take it apart and reorder it, and every test repeats that ordering. Since SensorSettings is ordered address, baud, parity, the two orders are easy to confuse without the compiler noticing, because all three are small integers. I will make the starting guess a single SensorSettings member. Then CommissionLine::Search can pass `first` directly, and Check can build one from its address and settings pair.

Everything that brace-initialises SearchSettings has to follow the change. That includes this test's two Run calls, which become {address, Baud9600, None}, as well as the other search tests and the nothing-found text test. The trailing fields keep their positions, so the answer time and the noParity space stay where they are. The tests should still find the sensor at 19200 baud and address 1 when the first guess is 9600 baud with address 5, and they should keep the timing bound on silent probes.